The test radio server can only serve plain HTTP or MMSH, so nothing in the test suite exercises an HTTPS stream or playlist URL. I want the test kit to be able to start the same radio server over TLS, using a certificate made just for the test, and to hand out https URLs for it. Then a test can show that opening a stream or downloading a file from a server with an untrusted certificate fails as a TLS failure, while the server itself is reachable when verification is off.

Right now the RadioServer constructor spawns python3 with either the radio server script or the MMSH script, based on Kind. It waits for the port file, and url() always builds an "http://127.0.0.1:" prefix. Because the constructor never stores the kind, url() has no way to produce anything other than http. So I need a third Kind for HTTPS, a stored kind_ member, and url() choosing the scheme from it.

For the certificate, I'd rather not ship a fixed key and cert in the tree. I'll generate a throwaway self-signed one in the server's temp dir with openssl req -x509, using an EC prime256v1 key with no passphrase, CN 127.0.0.1 and one day of validity. I'll run it through capture_output from media_tools, which means adding that include. The radio server script then gets the cert and key passed in, and it probably still needs work to accept those arguments and wrap its socket in TLS. That part needs a look. If openssl fails and cert.pem doesn't exist, the constructor returns before spawning, port_ stays 0, and started() is false, so the test fails on its ASSERT instead of hanging. The HTTP and MMSH branches keep the same arguments as before.

The test should check that Get::open on the https URL fails with OpenFailure::kTls and that download fails. It should also fetch the playlist with curl -sk from the same server and get the expected body, so that the refusal is clearly the certificate check and not a broken server. The header comment for url() should mention https.